The pulse, sine and user-file sources are each registered as a device family twice. One registration sits with the linear device kinds and another with the source state code, and the two carry different pieces: breakpoint scheduling and swept values on one side, rows and stamping on the other. Each source should be one complete family record, so nothing is split or duplicated and the names agree.

Right now RegisterLinearDeviceKinds gives the sine, pulse and user sources their row order, branch currents and link entries. RegisterSourceStateFamilies then registers the same lists again as "pulse source", "sine source" and "user-file source", this time adding breakpoint scheduling, breakpoint order, swept kinds and swept-value hooks. The user source already shows two different names across the pair. Whether a second registration of one list merges with the first or replaces it depends on RegisterDeviceFamily, which I still need to check. Either way the design is fragile. I will move the breakpoint and sweep fields into the linear registrations, delete RegisterSourceStateFamilies and its declaration, and remove the call in RegisterCircuitDeviceRecordTypes. The sine source has no breakpoint hook, so it only gains its sweep fields.

The swept-value and schedule helpers now read the stamps through the family_entries accessors instead of reaching into AnalogSolver().devices. That keeps them tied to the family's own entries. A test should confirm that exactly one family exists per source list with every hook set. It should also check that pulse and user-file sources still add transient breakpoints and that a parameter sweep over each source kind still changes its value.